The switch test helper has no way to see what engines report back. Now that engine calls hand their notices to the caller rather than showing message boxes, tests must read those notice texts the way they read message box texts today. The hand-rolled sweep code duplicated in the fault-sweep tests should also give way to one shared helper.

Today SwitchMachine exposes MessageTexts, which collects texts from the fake UI's message boxes. Engines now probably report through a notices collection that the caller owns, so the machine has to hold a core::Notices member for tests to pass into engine calls. I need a matching NoticeTexts accessor that walks that member and returns each notice's text. It is deliberately the same shape as MessageTexts and ScriptedPrompt::Texts, so tests can compare plain strings.

OccurrenceOf counts, from 1, how often log entry index's operation occurs up to and including that index. It now lives in the shared fault-sweep code that the sweep tests call through SweepEveryCall. Keeping a second definition here would clash with that one or drift from it, so I drop it and re-export it with a using declaration in the header. Callers that still say OccurrenceOf without a namespace keep working. A test should check that NoticeTexts keeps the order in which notices were added.